The content policy's image sources spell out the QR-code image service origin as a literal string, separate from the code that builds the top-up QR image URLs. If the service origin changes in one place and not the other, the top-up screen's QR image gets blocked. The allowed origin should always match the one the app actually loads from.

Today kImgSources holds four entries: 'self', data:, the QR image service origin typed out as a string literal, and the Google avatar host. The QR code shown on the top-up screen is fetched from that service, and the URL for it is built elsewhere, probably in the QR image API code. Because the two copies of the origin are independent, nothing stops them from drifting apart. If they drift, the policy blocks the QR image without any error.

I'll include api/qr_image.hpp and have the policy use its kQrImageOrigin constant, so there is one source of truth. I need to confirm that kQrImageOrigin is a constexpr value convertible to std::string_view, so the array stays constexpr. I also need to check that it is reachable from qm::config, whether through a qualified name or a using declaration. It should be the bare origin, with no path and no trailing slash, so the directive stays valid. The array size stays at 4. A test should check that the rendered img-src directive contains exactly the origin the QR URL builder uses.